The channel-handling test for the VST2 host runs all of its scenarios inside a single test body, looping over a table of cases. When one scenario fails, the output shows only one failing test, and you have to read trace messages to tell which case broke. You also cannot run or filter a single scenario from the command line. I want each scenario (mono input, stereo then mono, raised outputs, a longer-than-prepared block, and so on) to show up as its own named test, with the same checks as today.

Today the test `Vst2HostChannels.AnEffectProcessingMoreChannelsThanTheBufferGetsSilentScratch` declares a local `Case` struct, builds an array of five cases, and loops over them. For each case it loads the overeager effect from `MURVO_OVEREAGER_EFFECT`, asserts there are two parameters, and sets parameter 0 ("Extra outputs") to the case's value. It then processes each `HostRun` and expects parameter 1 to stay at 0.0f, meaning the inputs beyond the declared arrangement were silent scratch. `SCOPED_TRACE` with the case description and the channel count is the only clue to which case failed. There is a subtler problem too. Because `ASSERT_NE` and `ASSERT_EQ` sit inside the loop, a failed load or parameter count returns from the whole test body, and every later case is silently skipped.

I'll turn this into a value-parameterized suite. The case struct moves to namespace scope as `ChannelCase`. The fixture becomes a `TestWithParam` subclass with the same `Vst2HostChannels` name, so the test keeps its identity, only with a `Cases/` prefix and a per-case suffix. The body becomes the loop's inner part, using `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the five cases under the prefix `Cases`. A name generator returns the case's `name`, so each case gets a readable identifier. Each case then loads its own plugin in its own test, which was already true per case. An assertion now aborts only that one case.

I could keep the loop and just improve the traces, but that fixes neither the early-return problem nor filtering. Typed tests or five hand-written TEST blocks are the other options. Typed tests don't fit, because the cases differ in values, not types. Separate blocks would duplicate the load-and-check logic. Parameterization is the standard gtest tool for this.

The names must be valid gtest identifiers: only alphanumerics and underscores, and unique. So I'll rewrite the prose descriptions in CamelCase, for example "RaisesItsOutputsFrom2To4OnResume" and "ABlockLongerThanTheOnePrepared". The generator builds a `std::string` from the `const char*`, so `<string>` needs including. The inner `SCOPED_TRACE` still helps for multi-run cases like stereo-then-mono. Passing a bare int works, but a message like "N channels" reads better, so I'll use `testing::Message`. The JUCE initialiser stays per test. Brace-initialising `std::vector<HostRun>` from `{{1, 32, 32}}` should still work, since `HostRun` is probably an aggregate. I should confirm that when building. The file's helper `process` and `HostRun` stay as they are, and I'll need to check whether any CI filter names the old test.

The checks themselves must not change. Each parameter value and run list has to match the old table exactly (0.0f or 0.5f extra outputs; runs such as {1, 16, 40}). Parameter 1 must still be expected to read 0.0f after every run. Listing the tests afterwards should show five entries under `Cases/Vst2HostChannels`.